Loading KnowHow entries into an array is slow on large knowledge bases. Every row is copied into a value map and then parsed back out. We want bulk selects to fill items directly, with the same results as before, so that opening and searching big files stays responsive.

Right now CKnowHowTable::SelectItems calls Select into a CValueMap. Then, for each row, it builds a CKnowHowItem, runs ReadValues on the map, moves the item into the array, and fetches the next row with Next(map). The map is a per-row detour that costs a lookup by name for every column. I'll split the query part of CTable::Select out into SelectRows, which leaves the cursor on the first row. Select then becomes a thin wrapper, so its callers don't change. SelectItems resolves the column positions once per result from GetColumnNames and reads the cells in place. A fresh item goes in with emplace_back, and MoveNext advances the cursor.

The edge case is matching ReadValues exactly. A map keeps the last of any duplicate column names, so the lookup has to take the last index. A missing column or a null cell must become 0 or an empty string, and text still has to pass the field codec. A test should compare ReadRow against ReadValues on the same rows, including nulls and a result where a column is missing. The Init query also gets LIMIT 1, so it no longer reads the whole table.